A backup set has no way to leave files out, and the main window has no menu entries for exclusions or for commands run before and after a backup. I want exclusions that the source list honours. I also want those two settings reachable from the main form and disabled while controls are locked, as the other settings are.

In the main form, SourceList() copies two settings from the current record into the shared list before returning it: whether subdirectories count (SubDirs) and whether sizes are shown. It knows nothing about exclusions, so the list would keep listing and counting files the set means to skip. The record now stores its masks under EXCLUDE and returns them through Exclude(). I give the list those masks in the same place as the other two settings, through SetExclude. Doing it there rather than once at load means a changed set or newly edited masks are picked up the next time the list is asked for. That matches how the set editor fills its own list in UpdateControls.

EnableControls turns a fixed group of actions on and off together. The new ActionExclude and ActionCommands belong in that group, so they are locked while a run is going or the form is disabled. Their triggered handlers and dialogs still need wiring elsewhere. A test should check that the list applies the record's masks, and that both actions follow EnableControls.